The test setup for the main viewer window uses one process-wide virtual camera hub. Every test has to remember to unplug all cameras and set the hub's clock, and the clock can only be swapped in after the fixture is built. This makes tests depend on each other's leftovers and on call order. Each test should own its virtual cameras and clock from the moment its fixture exists, so tests cannot leak cameras or clocks into one another.

Today MainViewerFixture calls VirtualCameraHub::instance().unplugAll() and setClock() in its constructor and unplugAll() again in its destructor. useClock() swaps the clock afterwards, and it only affects windows made and cameras plugged from then on. Tests then plug cameras through the singleton. VirtualOnlyEnumerator, and probably the hotplug monitor and the UVC control's virtual USB bus, also reach for the singleton. Cleanup is whatever the fixture remembers to do, and the clock depends on when useClock happens to be called. To fix this I give the fixture its own hub, built from a clock passed into the constructor. It defaults to a SystemClock, so the clock is fixed before anything can plug a camera. The fixture exposes the hub through hub() and drops useClock() and the unplugAll calls. The hub's lifetime now does the cleanup.

Keeping the singleton and just resetting it more carefully would keep the hidden shared state, so I don't do that. The hub has to be passed down instead. VirtualOnlyEnumerator takes a reference to it, and CMainViewerDlg receives it. DeviceNotifier, CameraHotplugMonitor, UsbBusWithVirtualCameras and UVCCameraControl also take it. One edge case is that windows keep a reference to the hub, so they must be destroyed before the fixture. I note this in the fixture comment. In the measure and capture tests, I build the FakeClock before the fixture and pass it in. The tests should still pin the timed-series behaviour, which now depends on the hub using the fake clock from the start, and the unplug-switches-camera case.